Several views each define their own small helper that takes a text-style font and bumps it to semibold. The inspector field list has one for its captions, the result row delegate has one for its keys, and the column change view has one for its counts. They are identical except for the style, so every emphasized label's weight is decided in three separate places and can drift apart. I want one shared way to get "this text style, emphasized" next to the existing styled font, and all three views should use it. Nothing should change visually.

Right now this file has a local captionFont() that takes widgets::styledFont(TextStyle::caption) and sets the weight to QFont::DemiBold. It is used in five places. Three of them are height calculations: the frame in relayout(), placed.height in layOutEntry(), and the y-offset in valueOrigin(). The other two are in painting: captionHeight in paintEntry() and the font used for drawing in paintCaption(). Two other views repeat the same pattern with callout, as keyFont() and countFont(). The duplication is the problem. If the emphasis weight ever changes, someone has to remember three copies.

I'll add emphasizedFont(TextStyle) to the widgets text-style helpers, declared right after styledFont, and define it as styledFont plus DemiBold. That keeps "which weight means emphasis" in the same module that already owns per-style weights. I considered keeping captionFont() and just having it forward to the new function. That would leave a one-line local wrapper in each view, and it's exactly the kind of local helper that invites drift again. So I'll delete all three helpers and call the shared function directly, even though the call is a bit longer and some expressions now wrap across lines.

One file-local helper has to stay: smallCaptionFont() starts from the same caption style but is a different thing. I'll leave it alone. Getting this file right depends on consistency. Every measurement and the painting must use the same font. Otherwise the caption drawn in paintCaption() could be taller than the space reserved in relayout() or layOutEntry(), and valueOrigin() would put values on top of the caption. As long as every former captionFont() call becomes emphasizedFont(TextStyle::caption), the metrics match what they were before, because the new function produces the same font the old helper did.

Beyond this file, ResultRowDelegate::sizeHint and paint switch from keyFont() to emphasizedFont(callout). The ColumnChangeDelegate count font does the same. The header gets a short comment on what the function is for. I should grep for any other view that sets DemiBold on a styled font by hand and convert it too.

For tests, the useful one is a unit test on emphasizedFont. It should check that, for each TextStyle, the result matches styledFont in family and size and differs only in having weight QFont::DemiBold. Apart from that, a layout check on the inspector list should show that entry heights and value origins come out the same as before, since this is meant to be a refactor with no visible effect.